The level tests have fallen behind the level scene. The hover fixture still sets the number of reserve piles on the scene itself, although that count now belongs to the card-pile model. The label test builds its container on the stack and only clears it at the end, which probably leaves the created labels behind. The tests should set up and tear down the scene's widgets the same way the scene does, so they keep compiling and stay free of leaks.

The LevelHover fixture builds a CARD_PILES, sets the card width, calls init, and then writes 3 into the scene's numberOfReservePiles. With the pile count now held by the pile model, the fixture needs to write 3 to cardPiles->pileCount on the CARD_PILES it has just created. The hover tests that depend on how many piles there are should then read the same value the scene's code reads. I still need to check whether any other test or helper uses the old scene field.

The LevelLabels test creates a QC_GUI_CONTAINER on the stack, hangs a label and a child label from it, and ends with container.fClear(). The new shared teardown explains the problem. A container deleted on its own leaves its widget tree in place, and fClear probably only detaches the widgets, so the labels created by createLabel and createChildLabel are never freed. The scenes now end with deleteSceneContainer, which takes a pointer reference, calls fDeleteWithTree so the widgets and the root go with the container, and clears the pointer. That helper needs a heap-allocated container, so the test allocates one with new, passes the pointer to createLabel, looks the label up with container->fFindById(9), and finishes with deleteSceneContainer(container). This also exercises the same cleanup path that hint panels and windows use.

The assertions themselves stay the same. The label lookup by id 9, the x position of 363, the y position of 57 (five pixels above 62), anchor 1, the child's parent, and the child's y of 19 all remain exactly as they are.